Importing HTML with a long table loses data without saying so. Once a table reaches the number of cells one table may hold, the rows after that are dropped, and neither the import nor the text box says anything. Long tables should come through whole and in order, carried on in further tables that keep the same columns and look. A limit on a whole import still makes sense. Past that limit, the rows left out should be counted, and the text box import should name them, so the user knows what is missing.

Today `tableTag` treats `rvMaxTableCells` as a budget for the whole import. A new table is refused once `cellsAdded_` reaches it. When a `<tr>` needs a new row and `cellsAdded_ + ColCount()` would pass the cap, the code just steps `CurRow` back. That row is dropped with nothing recorded. So a single long table is silently cut at the per-table cap, even though the document could hold more tables.

The per-table cap exists so one table stays within what a table item can hold. The import-wide limit is a separate concern: it bounds how much one import builds. I'll split the two. A new `TRvHtmlImporter::MaxImportCells` becomes the overall budget, used both for refusing a new table and for accepting a new row. `rvMaxTableCells` stays the bound for any one table.

When the next row would push the current table past `rvMaxTableCells`, a new `continueTable` does the carry-on. It adds the full table to its frame's document, after `closeMarkerLine`. It then makes a one-row table with the same column count and copies over the look: borders, spacings, styles, padding, colours, `BestWidth`, `ParaNo` and `Color`. That new table becomes the frame's waiting table and `table_`. It acts only when the top frame is a table frame whose waiting table is `table_` and which has a document to add to. Otherwise it leaves things as they are, and the row falls to the dropping path.

I considered just raising the per-table cap instead. That would undo the reason the cap exists, so continuing in further tables is the better fit. Splitting a table does lose any `rowspan` that crosses the break. That is probably acceptable for tables this long, but it still needs a look.

The tricky edge is a row that gets refused. Once `CurRow` steps back, the `<td>`s that follow would land in the last kept row and overwrite its text. So the row frame gets a `dropped` flag, and cells inside a dropped row are left out. Each refused row is counted in `RowsLeftOut`. `ImportTextBoxHtml` takes an optional `leftOut` string. It clears it first, and after loading fills it with the rows and/or `CellsLeftOut` cells and the import limit, in a fixed wording. `TextBoxDocument::ImportHtml` passes that string through. Callers of those two need checking. The page import should probably report the same count through `LeftOut`. The existing caps test in the table import tests now expects each table to stay within `rvMaxTableCells`, and the total within `MaxImportCells`.

The test should build tables just over one table's worth (3400 rows of 3) and several tables' worth (2600 rows of 10). For each, it should pin down:
- `RowsLeftOut` is zero;
- there is more than one table, each within the cap, all with the same columns, border, padding, `-80` width and colour;
- every row's last cell reads back in order across the tables;
- the following "after" paragraph still comes last.

A 60000-row, two-column table must keep its first cells in order, never overwritten. Its kept rows plus `RowsLeftOut` must equal 60000. The text box message must match the expected wording, and an import that fits must leave the message empty.